When I drag a zoom rectangle from right to left, the fractal ends up mirrored and upside down. The window's minimum and maximum are swapped, and every drag after that keeps the inversion. A leftward drag should zoom to the same area the equivalent rightward drag would give, so the picture stays upright. This should hold in both the single-precision and the double-precision modes. A click without horizontal movement should still just end the drag.

Today EndDragZoom takes the stored start point m_xStart/m_yStart as the left edge and builds the new window from the width xe − xStart. When the release is left of the press, that width is negative. The half-width and the derived half-height come out negative too, so m_xMin ends up above m_xMax, and the y pair probably reverses as well. The header comment even says outright that there is no normalisation. The double-mode EndDragZoom has the same formulas and the same flaw. I could swap xMin/xMax afterwards or take absolute values. But the promise I want is that a leftward drag equals, bit for bit, the rightward drag from release to press. The single-precision path rounds the start to float when the press happens, and sorting afterwards would not reproduce that rounding. So I compare the release pixel against the press pixel. When it is to the left, I recompute the start from the release pixel exactly as a press there would have (with the same float cast), and I use the press pixel as the end point.

That means the press pixel has to be kept. FractalState gets m_nPressX/m_nPressY, and DoubleDrag gets pressX/pressY, all set in BeginDragZoom. The comparison is on pixels, not plane coordinates. So a window that is already reversed stays reversed, and I'm not normalising it. The click check (release x equal to start x) runs after the exchange. A test should check that a leftward drag and the mirrored rightward drag produce identical windows in both modes, and that a click still only ends the drag.